Date cells read from ODS and XLSX workbooks are parsed as local-time QDateTime values. Every cell then consults the system time zone, which is slow, and a wall-clock time can be shifted by zone rules. Workbook dates belong to no zone and should be read exactly as written.

For a date cell, readCell passes office:date-value to QDateTime::fromString with Qt::ISODate, which yields a local-time QDateTime. If that fails, it falls back to QDate::fromString. The XLSX reader does the same for type "d". Local time makes Qt look up zone rules for each cell. A time inside a daylight-saving gap may also be moved or rejected, so the date and time we keep can differ from what the file says. I want one shared zone-free parser that splits on 'T' and reads the date with QDate. It chops a trailing 'Z', reads the clock with QTime and Qt::ISODateWithMs, and maps midnight to a null QTime as before. ODS and XLSX then agree, and the separate date-only fallback goes away. Offsets like "+03:00" are rejected rather than silently converted. QDateTime could instead be built in UTC, but that still parses offsets and goes through zone handling.

showDate has the same cost. It builds a local QDateTime for every formatted cell, so it should format in Qt::UTC, and its QLocale can be static. Tests should pin down several cases. A date-only value gives a Date with a null time, and a midnight time also reads as null. A time with milliseconds or a 'Z' keeps its wall-clock value, and a time in a DST gap is kept unchanged. An offset or a malformed time leaves the cell as not a date. The ODS fixture builder probably needs a date cell to cover this.